When an agent fails to start because its working directory is wrong, the error says "No such file or directory" or similar, which names no folder and reads as if the agent program were missing. Failed starts should carry a reason naming the working directory and whether it does not exist or is not a directory. That reason should appear only when the directory is truly the cause, and the usual "agent process error: " message should stay.

Today spawn_error builds a process error from the OS error code, with spawn_error_text supplying the text. For ENOENT, or ENOTDIR from the working directory, that text speaks to the program and PATH, or repeats the system's own words, and never names the folder. RunError is gaining an optional reason, which exit and agent failures already fill from standard error or result-line errors. A failed start is the natural next user. The display text stays as it is, and the reason holds the cause behind it. process_wrapping copies reason_, so a wrapped error keeps it.

The OS error alone cannot tell a missing program from a missing directory, so I will check the filesystem at working_dir when the error is ENOENT or ENOTDIR. If the path does not exist, the reason is "working directory '<dir>' does not exist". If it exists but is not a directory, the reason is "... is not a directory", and this holds for both error codes, since a file in that spot can come back as either. If the path is a real directory, ENOENT means the program is missing and no reason is given. Other errors, such as EACCES on a missing path, get no reason either, because the directory may not be what failed. The check runs after the spawn, so the directory could change in between. That seems acceptable for a diagnostic.

The test should be table-driven over these five cases. It should use a real temporary file, removed at the end, and a real temp directory. For each case it asserts reason() equals the expected optional, and that message() still begins with "agent process error: ".